The repository server's start call reports failure by throwing std::runtime_error when the root is not a folder or the address cannot be bound. The publish tools now report failures as returned results. Server start should report failure the same way, so callers handle it explicitly instead of catching exceptions.

Today `RepoServer::start()` binds, launches the background thread, and returns the port. It throws std::runtime_error in two cases: the root is not a folder, or the address cannot be bound. Nearby code is moving to `Result` and `Status` from system/result.h. Examples are `WriteCopyAndIndex`, `WriteIndex` and `PublishRepository`, plus the `listed` callback. I want the server to match that style, so `start()` will return `Result<int>` and the header will include system/result.h. The doc comment will say "fails" instead of naming the exception. `stop()` is unchanged, and calling it twice stays harmless.

Every caller of `start()` needs updating. In the test helper, `ServedRepository` currently ignores the return value. I plan to add a small `StartServing` helper. It unwraps the port, or throws with the message when start fails, so test set-up still stops loudly as the other test servers do. The server's own entry point probably also needs to print the message and exit rather than rely on a catch, and I still need to check that. Tests should cover three cases: a non-folder root gives a failed result with a message, an address that is already taken fails, and a normal start returns a usable port.